Today, looking for pads opens every serial port on the machine and writes a query to each one. That includes Arduino-like boards, the machine's UART and Bluetooth ports, so ordinary use of the console or CLI pokes at devices that are not ours. Scanning should stay on a pad's own USB serial ports by default. Users who want the old behaviour should be able to ask for every port with `--all-ports`. That option makes no sense with `--no-serial` or `--demo`, so the command line should refuse those combinations as usage errors.

Right now the startup composition builds one device finder. When serial is enabled, that finder wraps a single SerialCommPortFinder over the serial ports. The startup test only checks that the finder exists and holds a single port finder that is serial. It says nothing about which ports the finder will touch. Since every port gets opened and written to, any USB serial gadget on the desk receives our query. That is the behaviour I want to stop.

My plan is to give the serial finder a scan policy object that decides which ports to probe. createDeviceManager gets a third argument for "every port". I prefer a shared policy over simply filtering the port list in the finder, because other parts need to read the same decision. The CLI's list has to say how many ports it skipped, and the app probably needs it too. A command that names a port explicitly should still open that port. So I add a helper, serialScanPolicyOf, that digs the policy out of a device manager. It returns null when there is no serial finder, as in the TCP-only or --no-serial compositions. The policy exposes everyPort(), which is the standing setting, and everyPortForRun(), which holds when the run was started with --all-ports. I'm probably keeping these separate so that one scan can be widened without changing the default.

On the command line, the options struct gets an allPorts field that defaults to false. Combining it with --no-serial or --demo exits with code 2, which matches how other bad combinations are treated. The CLI arguments parser has to mirror this as a global option. It also gets error text that names which option leaves the serial ports out, and it rejects --all-ports when it appears after the command.

The startup test should pin several things down. The default manager's policy must be the very object the serial finder holds. That policy must not default to every port. Passing true must turn on everyPortForRun. The TCP-only manager must have no policy at all. The command-line table should gain an allPorts column that defaults to false, so the existing rows stay untouched. It should then cover the accepted --all-ports case and the two refused pairings.